Converting a decimal-like object (anything with sign, digits and exponent attributes) to a CLR decimal can be refused at several steps: a bad exponent, an exponent out of range, too many integer digits, a bad sign, a bad or non-integer digit, or digits that are not a sequence. Each refusal should return 0 with a Python error set and leave the reference counts of the three parts exactly as they were. Nothing checks this today, so a leaked or over-released reference on any one path would go unnoticed.

fn_conv_py_decimal_tuple_to_clr_decimal fetches the exponent, sign and digits with PyObject_GetAttr and releases each one by hand on every early return. The digits reader runs PySequence_Fast and pairs each step with its own Py_DECREF, and the exponent path does the same. That works, but every new early return has to remember its decrefs. I am moving these reads onto PyRef, with a read_exponent helper and a read_digits that returns as soon as something fails. That makes balanced counts a property of scope. Still, I want a test that shows it holds for every refusal, not only the ones I changed.

The test builds a Parts object for each refusal: an exponent that is a string, 2 ** 70 as the exponent, 10 ** 3 as the exponent so there are too many integer digits, 2 ** 70 as the sign, 10 ** 20 as one digit, a string as one digit, and 5 ** 30 as the digits. Every refused value is made at run time, so it is not an immortal small int or interned literal. An immortal object's count would never move, and the check would pass no matter what the code did.

For each case I take my own references to the three attributes and record their counts. Then I call the conversion, expect it to return 0, take the pending error, and compare the counts again. SCOPED_TRACE names the failing expression. The reverse-callback test for sequence values follows the same pattern for values that are passed in and consumed.